Users can select curves and regions but have no way to give them names, and nothing in the window says what is selected. Names matter because the exported meshes should carry meaningful group names instead of generic per-segment and per-region labels. I want an Edit menu command, reachable with F2, that names the current selection. It should only be usable while something is selected. The status bar should describe the selection at its right end. The View menu should have a toggle that shows the names on the canvas.

The main window form builds an Edit menu that holds only Undo and Redo, which start disabled. It builds a View menu whose entries toggle the three tool bars, and a status bar that only carries the temporary messages the controller writes with showMessage. The controller's naming work needs a few things from this form. It needs a command to trigger naming, a checkable entry to toggle names on the canvas, and a place for the selection description that the transient status messages will not overwrite.

For that place I am putting a QLabel into the status bar as a permanent widget. showMessage writes into the bar's temporary message area, and a permanent widget stays at the right end, so the selection text can live beside the ordinary status messages. I could append the selection to the status message text instead, but then every showMessage call would have to rebuild it. The controller refreshes the label from showStatus and again after each burst of model changes. actionName is created like Undo and Redo: not checkable, disabled at first, and the controller enables it only while the selection description is non-empty. actionShowNames is checkable and goes below a separator in the View menu, so it stands apart from the tool bar toggles.

Texts go in retranslateUi with the others. The command is "Name…" with an ellipsis because it opens a dialog, and its shortcut is F2. The toggle's text is "Names" and it has no shortcut. Ui_MyApp's header needs the two new action pointers, the label pointer and the QLabel include. Its class comment should now mention the Edit menu, the names toggle and the selection label. The comment above setupEditMenu should add that Name is enabled only while something is selected.

A test should check that the Edit menu now has four actions: Undo, Redo, a separator, then Name. It should also check that Name starts disabled and carries the F2 shortcut. The existing Edit menu test's count of two must rise to four. It would also be worth asserting that the View menu's last entry is the checkable Names action, placed after a separator.